The controller reaches into the window's check boxes by their numeric control IDs. It reads and writes their states, and it keeps each pair of options one-checked on every click. This makes it depend on the window's widget layout, and the command line and tests have to fake raw check-box IDs. The window should own its boxes and their pairing. The controller should see only the user's typed choices for save scope, roll-back, launch and install-into-folder.

Right now `CAddOnController::Initialize` opens the game key and also calls `SetCheck` on boxes 1009 and 1011. `OnCheckClicked` flips the partner box of each pair (scope basic/full, rollback/reset) based on `GetCheck`. The private `Checked(id)` helper asks the window about a box by ID. The window connects every box except launch and into-folder to `OnCheckClicked`. So presentation state sits in the controller's interface, even though no command logic needs it. I'm moving the pairing and the initial checks into `MainWindow`. It wires the four boxes to set their partner to the opposite on click, still guarded by `m_closing`, and checks basic and rollback in `OnInitDialog` before calling `Initialize`. The interface drops `GetCheck`/`SetCheck` and offers `GetTaskOptions` returning a `TaskOptions` with enums for scope and roll-back choice. I'm also renaming `IWindowOps` to `WindowOps` and making `ViewMode` an enum class, which touches every comparison in the window.

The command code that used `Checked(...)` now has to read fields from `Options()`. Every such call site still needs a look so that basic maps to stored type 1 and the full scope to type 2, and reset means delete only. The command-line and test implementations of the interface probably need updating too. Tests should cover that defaults give basic scope and restore-backup, and that each option set by a fake window reaches the right branch.